A plan whose file name uses letters outside the program's own character set, such as a name written in Chinese or Japanese characters, cannot be named in "Plan Location" by typing or pasting it. Even when the file is on disk, it cannot be opened or copied into the project's Plans folder. That box should take any name the file system can hold. In every other box, such letters cannot be kept. The user should get one clear message that names each such letter, instead of losing it silently or getting half a paste.

The text boxes probably keep their contents in the program's narrow, single-byte character set. Text goes in and out of `text()` in that set, so a letter like "ó" is stored as one byte, `\xF3`. A letter the set has no place for, such as a CJK character, "Ω" or "Ż", has nowhere to go. Most likely it is dropped or turned into something else with no word to the user. For `PlanLocation` that is a real failure, because the box is a path, and a file with such a name cannot be reached even though it sits on disk.

I plan to let a box declare that it holds a path. I will call it on `PlanLocation` as `setHoldsPath(true)` where the form is built. Such a box keeps its text as UTF-8, the way the file system names it. So after typing or pasting, `text()` gives the bytes of the name on disk, and Enter opens and copies the file as it does for any other plan. I don't want to widen every box to UTF-8. The names, numbers and other fields go to places that expect the narrow set, and changing all of them is far larger than this need. So those boxes keep refusing what they cannot hold, but they must say so.

The refusal has edge cases I want to settle. A paste that holds even one letter the box can't keep is taken not at all. Taking the rest would leave "Wall" with no sign that anything went missing, so "Ω Wall" leaves the box empty and gives one message. Typed letters are judged one at a time. Typing "Żółćł" keeps "ó" and refuses the rest, with one message for each new letter. The second "ł" is not named again. Typing "ł" or "ć" again while the box still has the focus adds no message, so the user is not flooded. Each message quotes the letter in UTF-8 so it reads properly. I still need to check how the messages are raised, and how the set of already-named letters is cleared when the focus leaves.

The test runs the path case twice, once typed and once pasted, and clears the Plans folder each time. It checks the box text, the path that was opened, the `-Marked.pdf` copy and that no message was shown. It then uses `ProjectName` to pin down the refused paste, the one message naming "Ω", what stays after typing the mixed word, the count of four messages with "Ż" named in the second, and that the count stays at four after the letters are typed again.